The floating player-order window keeps refreshing its list on a timer even while it is hidden, which wastes work in the background. It should only tick while it is on screen, and it should be up to date the moment it opens.

Today the order popup's content refreshes and repaints its list from timerCallback. That timer probably starts once and then keeps running whatever the floating window's visibility is, so a closed window keeps waking up. My approach is to tie the timer to visibility. OrderFloatingWindow overrides setVisible and returns early when the requested state matches isVisible(), so a repeated call neither restarts nor stops the timer. Otherwise it tells the content, then calls showDesktopWindow. On show, the content runs timerCallback once so the list is current straight away, then ticks at 4 Hz. On hide, it stops the timer. The master, MIDI settings, options and cyclic windows are getting the same treatment, so this one should match them.

I choose stopping over an isShowing() check inside the callback, because that check would still wake the timer while hidden. The cyclic content needs its hidden-state upkeep, but as far as I can tell this popup only refreshes display state. I still need to confirm that nothing else depends on its tick. The header also needs the setVisible override, the windowShown declaration and the DesktopWindowShowing include, and any timer start in the constructor probably has to go. A test should check three things: the timer is stopped after hiding, it runs after showing, and the list is refreshed right on show.